The tests cannot check two things. One is that a folder run with nothing left to convert leaves the disk exactly as it was, with no new backup or image folders. The other is how writes behave when the disk runs out of room partway through. Without these checks, stray folders and half-written files can slip through unnoticed. The test helpers should make both easy to check.

The shared test helper header gives the tests temporary folders, whole-file read and write, PNG decoding and a way to run the command-line tool. It has nothing for comparing a folder tree before and after a run. It also cannot make a write fail the way a full disk would. The job tests now expect a second run to change nothing, and that is best checked by listing every entry under the temporary folder, sorted, with folders marked by a trailing slash. Symbolic links must be listed without following them, so a link to a folder is not descended into or marked as one. The file-system tests also probably want to show that a new file ends up either complete or absent.

To fake a full disk, I can lower RLIMIT_FSIZE so writes past the limit fail with EFBIG. SIGXFSZ has to be ignored during that time, or it would end the test process. A scoped object fits this best: it saves the old soft and hard limits and the old signal handler, and restores them when it goes away. Copying it is deleted so the restore cannot happen twice. The header needs cstdint for the saved limits. The source file needs sys/resource.h and algorithm.